A version 4 upload of a large file reads the whole file twice: once to take its SHA-256 for the signature, and once more to send it. Over HTTPS this extra pass is wasted, because the connection already protects the bytes in transit, and AWS's own tools send unsigned bodies over HTTPS. I want HTTPS uploads to send the body unsigned and in a single pass. The upload should still be checked, though: it should count as successful only when S3 confirms it stored exactly the bytes that were sent. Plain-HTTP uploads should keep signing the body's hash.

Today AWS_Request::PutFile hashes the file with SHA-256 for every version 4 upload, puts the hex into payloadHash, and then streams the same file through libcurl. It returns whatever http.Perform returns. For a multi-gigabyte archive that means reading the disk twice. Over https the signed hash adds little, because TLS already guards the bytes in transit. My plan is to send "UNSIGNED-PAYLOAD" as the payload hash when the URL starts with https://. Plain http keeps the SHA-256 pass, since over http the signed hash is the only thing tying the body to the signature.

Dropping the hash should not mean dropping the check that S3 stored what I sent. S3's ETag for a single PUT is the hex MD5 of the object, so I can compare it with an MD5 taken while libcurl reads the body. That digest work belongs in Stream_HTTP, where the read callback is: a DigestBody switch and a GetBodyDigest accessor. The alternative is to MD5 the file afterwards, but that brings back the second read I am trying to remove.

The edge cases are where the digest can drift from what was actually sent. A retry, or a 307 redirect that makes libcurl rewind, has to restart the digest from the first byte. Any seek that is not back to zero, or a body that did not go out whole, should make GetBodyDigest return false. On the response side, the headers can carry an interim 100 Continue or a followed redirect before the final reply, so I read the last matching header line. A missing ETag counts as a failure. With SSE-KMS or SSE-C the ETag is not an MD5, so when x-amz-server-side-encryption says aws:kms, or the customer-algorithm header is present, the upload is accepted as it is. A mismatch prints "## ERROR: The stored object report.vxarc is not what was sent" (with the object's name) and PutFile returns false. I also need to update the header comment and the comment on payloadHash.

The test helpers need to change as well. The fake server's S3Check currently answers a successful upload with an empty Reply. It should return an ETag holding the hex MD5 of the body it received, so it needs a bodyMd5Hex field next to the existing SHA-256 and Base64 MD5 digests.

The test uses a TLS server with the CA file installed and runs one case per scenario. The cases are: a body just over 3 MiB that matches; an empty body; the same large body after a 307 that forces a rewind and a resend; an ETag that is the MD5 of "a" (should be rejected); a reply without any ETag (rejected); and that wrong ETag together with either the KMS header or the customer-algorithm header (both accepted). For each case the test checks the PutFile result, the number of requests seen (two when a redirect comes first), that x-amz-content-sha256 is UNSIGNED-PAYLOAD, that the received body size equals the file size, and that the error text appears exactly when the upload is rejected.